Creating a root-only folder with mode 0700, tolerating one that already exists, is written out by hand in several places: the host's own code, container creation and layer unpacking. Each copy must keep the same mode and the same error. This should be one shared behaviour, so the places cannot drift apart.

Today the host file keeps a helper in an anonymous namespace. It calls ::mkdir with 0700, ignores EEXIST and throws core::FileError with core::systemReason(errno) on any other failure. Because the helper is file-local, LinuxContainer::create repeats the same mkdir-and-throw block for the root mount point and the bundle folder. unpackInto repeats it for its mount point. I could put a free function in the core file helpers, but this is specifically about root's state folders under the container host, so it fits better as a static member of ContainerHost, declared in the header next to makeUserFolders. A static member also needs no host instance.

The behaviour stays identical: mode 0700, an existing folder is accepted, and the error carries the path. The callers switch to ContainerHost::makeRootFolder. In unpackInto the encoded name is still needed afterwards for the mount. A test should check three cases: a missing folder is created with 0700 less the umask, an existing folder causes no throw, and a missing parent raises FileError naming the path.